The path-panel tests define their own private helpers for choosing a combo-box entry the way a user would, and for listing a combo box's entries. Other window tests carry near-identical copies under different names: an instrument-box activator, a control-list dialog helper and per-box helpers in the data-list dialog tests. These copies can drift apart. For example, one copy checks whether the box exists and another does not. The path-panel tests should use the shared window test rig for these two actions, so every window test chooses entries and reads combo contents the same way.

The path-panel test class has a `choose(strCombo, strText)` member. It looks the combo box up through `w<QComboBox>`, finds the text, sets the current index and emits `activated` by hand, because a real user pick emits `activated` and a programmatic `setCurrentIndex` does not. The class also has a static `items(QComboBox*)` that gathers every item text. The shared rig `m_rig` already does almost the same for the instrument box: `activateEntry` runs the same select-and-activate steps but only on `cbxInstr`, and `boxEntries` lists only that box. The logic is duplicated, and the shared copy is tied to one widget.

I will generalise the rig rather than keep a local helper. `activateEntry` becomes `choose(strCombo, strText)` on the rig. It is `const`, it keeps the null-box guard, and it returns false when the box is missing or the text is not found. `activateEntry` stays as a one-line call into `choose` with `cbxInstr`, so its callers do not change. In the same way, `items` becomes a static rig function that takes a `const QComboBox*`, and `boxEntries` becomes `items(instrBox())`. Once the rig has both, the path-panel helpers duplicate it, so I delete them and call `m_rig.choose(...)` and `WindowRig::items(...)` everywhere. I considered keeping thin local forwarders to limit churn. I decided against it, because the point is one obvious entry point, and the `w<T>` forwarder already shows that the class delegates to the rig.

The behaviour has to stay exactly the same. The rig's `choose` must keep the `cbx ? findText : -1` guard so a misspelt widget name fails the `QVERIFY` instead of crashing, which is what the local copy did. It must also emit `activated` even when the chosen entry is already current, because the instrument-box tests rely on that. Several path tests may depend on it too, such as re-choosing "None" on `cbxCLFileA`. Because `items` is static and takes a const pointer, calls like `WindowRig::items(dl)` on a plain `QComboBox*` compile unchanged. Some `QCOMPARE` lines get longer with the qualified name and need re-wrapping.

The other window tests follow the same pattern. The control-list dialog test drops its `chooseCombo` for an inherited `choose`. Its private `takeTraces(kind)` is folded into a shared `takeTraceTexts(int kind = 0)`, where zero keeps every kind, so existing callers behave as before. The data-list dialog fixture turns `chooseModType` and `chooseSource` into wrappers over a generic `choose(name, text)`. That version does not guard against a missing box. I leave it as it is and note that it differs. The simulator argument list in the rig is reordered and reflowed, with the same flags and values.

No production code changes, so the check is that the path-panel suite still passes without changes to any expected value. That covers the 6 GHz clamp and the unit conversions, modulation-parameter visibility, PRBS and data-list switching, filter and mapping file selection, control-list marker reset, marker output allocation order across paths A and B, and combo refresh keeping the current selection. The instrument-box tests should also show that `activateEntry` and `boxEntries` behave as before.

The result is that the path-panel and instrument-box tests choose entries and list combo contents through one helper. A later fix, such as how activation is simulated, then reaches those tests in one place.